Removing a program's files is slow when its list is long. Entries are deleted in the order the list gives them, so files of one folder end up scattered among others, and the file system is slower to find them that way. On top of that, every entry re-checks each folder between the program folder and itself, even when the entry just before it lived in the very same folder. Deletion should visit each folder's files together and skip repeated folder checks, while deleting exactly the same files and folders and leaving the same ones for a restart.

The constructor of ListDeletion gathers the entries with CollectEntries and then fills pending_ with their indices in list order. Each pass runs FilesPass and then FoldersPass. For every entry, FoldersAboveHeld walks the relative path separator by separator and asks Folder for each prefix. A negative state means a folder above is not held and the entry is refused. So the cost grows with list length times path depth, and files of one folder come up far apart.

I will sort pending_ once, right after it is filled, using SortElements with a comparator that reads the entries' paths through the context pointer. It uses CompareStringOrdinal ignoring case, and subtracting CSTR_EQUAL turns the result into the negative, zero or positive value a sort expects. Sorting the index array rather than entries_ itself keeps every index that is stored elsewhere valid. Because of the sort, one folder's files sit side by side, so it is worth remembering the last entry whose folders were all held, and the length of its folder part from PointToName. If the next entry has the same folder part, FoldersAboveHeld can return true at once.

That memory needs care. The parent test compares case-sensitively, which is stricter than the sort. It may miss a match and walk the path again, but it never wrongly skips a check. A miss clears lastParent_ before the walk, and only a walk that ends in true sets it again. A refused entry therefore never becomes the remembered one. Folders can be removed or change state between passes, so the run loop clears lastParent_ at the start of every pass. The pointer refers into the entries' own path storage, which I expect to stay put while the deletion runs; I still need to confirm that. For top-level entries the folder part is empty, and the quick return gives the same true the walk would give.

Tests should show that the same set of files and folders is deleted, and the same set is left waiting for a restart, as with the list in its original order. They should cover mixed-case paths in one folder, a file whose folder fails to pin right after a sibling folder that did, and a second pass after FoldersPass has removed folders. That last case checks that no stale parent survives into the next pass.